Tests across the suite pass raw message numbers such as 1231, cast to tagVREL_MESSAGE, and compare the results against bare integers. Readers cannot tell which event these values mean. The tests should use the named message values so they read clearly and stay tied to the real definitions.

In this callback-list test, CallbackFunc is called with static_cast<tagVREL_MESSAGE>(1231), and the recorded message is then compared against the literal 1231. Nothing in the test says what 1231 is. Elsewhere in the suite, 1231 probably means the camera notify event, 1224 AD data ready and 1233 async completion. I want the test to name VRELMSG_CAMERA_NOTIFY and to compare the recorded message against that same constant. If the enum value ever changes, the test then follows it and does not silently exercise some other number.

The casts to tagVREL_MESSAGE(5) and other values with no known name stay as they are. Some checks only reach the right type through a cast, such as the snprintf argument in the window-text test, which needs an explicit int. The sibling tests in the AD layer, core threads and flat functions need the same cleanup. A few raw-number spots stay as they are: the AD test's ioctl word check keeps 1231u because it pins the wire value, and the window-text check keeps the "1122,0," prefix. The recorded wParam, lParam and p1 checks stay unchanged.